The full-burn case in HexTextIsCheckedBeforeAnythingIsWritten passes a Btsn value that appears to be well-formed hex. It should instead use malformed text, so it really shows the hex check refusing the burn before the utility runs. FullDfuUsbTypeStartBurning's comment should also say where the identity byte files go.

Right now the test calls SetWifimacAndBtsn with L"1122334455" as the Btsn. That is ten hex digits, an even count, so it is probably a valid hex string. If so, the HexStrToBinSerialToFile failure the test expects comes from something other than the text, likely the file write. The test would then pass for the wrong reason, and it could break once the byte files are written where they belong. I change the Btsn to L"11223344556", eleven digits. An odd count cannot map to whole bytes, so the text itself is now at fault. I keep the Wifimac valid so the Btsn is the only bad input.

The expected log line has to show the new m_strBtsn value. The file name [1-1_Btsn.dat] stays the same. The test should still check that FullDfuUsbTypeStartBurning returns false and that Calls() is 0, meaning nothing runs. In the header, I'll update the comment on FullDfuUsbTypeStartBurning to name Logs/<device path>_Wifimac.dat and _Btsn.dat under the base folder. I still need to check that the converter really rejects odd-length input rather than padding it.